Today the only way to bring the attribute file to a wanted state is a series of set and unset calls, each of which saves on its own. If one fails midway, the file is left half changed. Nothing shows beforehand what would change. I want an `apply` command that takes a JSON description of the wanted state and makes the file hold it, all or nothing. It should offer `--check` and `--diff` to preview changes, `--json` output, and `--allow-new` for keys the schema does not know. Reading commands such as `show` and `get` should also stop writing the file as a side effect.

Right now `run_show` and `run_get` open a library `Handle` through `open_or_fail`. Opening fills in the file: the tests build a complete file simply by running `show`. So a read-only command writes.

`run_show` then reads the lines a second time with `read_lines`, builds a `marked_keys` set, and reveals scrambled entries through the handle with `reveal_entry`. `run_get` goes through `read_attrib` and `has_marker`. For `--json` it reads the file yet again just to find the first entry of the key. `show`, `get` and `scrambled_value_is` each carry their own form of the "is this key scrambled" logic.

An apply command needs one consistent view of the file. It has to compare the file against a wanted state, say what differs, and only then write. Building it on repeated `set_and_save` calls cannot be all or nothing, because each call saves.

I'd rather lean on a shared `FileLines` that loads a file once. It offers `first_entry`, `scrambled` and `scrambled_entry`, and it reveals values through the scramble codec instead of the handle. `show`, `get` and `scrambled_value_is` can then all use it. Going this way also takes the side-effect write out of `show` and `get`, since they no longer open a handle.

`get` keeps its rule that a lookup by name reads the first entry of the key in file order. When there is no such entry it reports `ATTRIB_MNGR_NOT_FOUND`. A failure of `target_path` is reported with an empty path, because there is no path to name.

When a reveal fails, the codec's reason (`why`) is appended to the error line whenever it is non-empty. In `show`, the JSON `error` field still carries `attrib_mngr_error_text`.

Clear values should be wiped after each entry is printed, on the JSON path as well. `wipe` therefore has to live somewhere shared rather than in this file.

`set_and_save` loses `has_marker`. It can ask the handle directly for `tw::marker_key(key)` with `read_attrib`, keeping the warning about a plain set on a marked key. Name comparisons move to `tw::same_name`.

For the command itself, this file mostly does plumbing. `Parsed` gains `check`, `diff` and `allow_new`. A new `kApplyOptions` bit in `Takes` gates those three flags so that no other command accepts them. The overview gains a two-line entry. The command table gets an `apply` row taking `--file`, `--json` and the apply options, with exactly one positional argument, the state. Its synopsis and description probably come from the new apply header along with `run_apply`. `run_apply_command` just forwards the parsed arguments. How the state is read and how the write stays all or nothing is decided in that apply code, which still needs its own careful look.

Existing tests that used `show` to create a complete file must switch to a write. A plain `set` of a default value, `set Agent HostSymbol ""`, does that. The `/dev/full` output test has to write a small file before `show`, since `show` will no longer create one. Check messages that talked about "the next opening" should now say "the next write".

New tests should pin down several things. `show` and `get` must leave a missing file missing and an existing file byte-for-byte unchanged. `--check`, `--diff` and `--allow-new` must be rejected on commands other than `apply`. For `apply`, `--check` must change nothing, `--diff` must describe the differences, and a failure must leave the original file intact. Revealing through the codec must give the same clear values as before for well-formed scrambled entries.